The field that holds an app's description in a scene app, and in the desktop's record of a running app, is called `spec`. Its type is already `AppSpec`, so code reads as `app.spec.pid`, `running->spec.extras`, or `AppSpec spec = app.spec`. The same happens with local `ExtraSpec spec` and `LoginItemSpec spec` variables. The repeated word says nothing and makes it harder to tell the value from its type. I want these fields and locals to have a name that says what they hold, consistently across the scene reader, the desktop, the simulator, the controller and the test platform. Behaviour must stay exactly the same.

Today `SceneApp` holds an `AppSpec spec` next to an optional `IconSpec icon`, and the desktop's private `Running` struct holds an `AppSpec spec` next to its `generation`. In the scene reader, `readApp` binds `AppSpec& spec = app.spec` and fills in the pid, name, activation policy, terminated flag, extras bar, response delay, quits-after-listing flag, faults, bar faults and extras through it. `readLoginItem` builds a `LoginItemSpec spec`. `readTimeline`, `readScene`, `Scene::findApp` and `Scene::resolveApp` all reach through `app.spec` to get at the pid or name. None of this is wrong, but the word "spec" shows up both in the type and in the variable. That is the noise I want to remove.

I am choosing the name `definition`. It says what the value is: the definition of the app that gets launched. It also does not repeat the type's suffix. I will not rename the types themselves. `AppSpec`, `ExtraSpec`, `LoginItemSpec` and `IconSpec` are used widely and are fine as type names. Renaming them would spread well beyond this cleanup. The problem is only the value-level names, so only those change: the two struct members, and every local that was called `spec` because of its type. That includes the `ExtraSpec` loop variable in `Controller::openExtraAt`, the `sim::ExtraSpec` built in `TestPlatform::launchApp`, and the copies in `Simulator::compose` and `Simulator::launch`. Renaming only some of them would leave the code half in each style, which is worse than now.

This is a pure rename, so the compiler does most of the checking. Any `.spec` access I miss on `SceneApp` or `Desktop::Running` fails to build. Locals that shadow nothing are a different matter. A leftover `spec` local still compiles, so I need to search for the word across the project rather than rely on errors. I also have to make sure I am not touching things that only look similar. The scene file keys ("pid", "name", "policy", "faults" and so on) are read through `node.member` and `node.has` with string literals, and those stay as they are. The error messages, such as the pid-already-used text in `readScene`, the response-delay limit of 60 seconds, and the launch check in `readTimeline`, do not mention the field name. Their wording is unchanged.

The longer name pushes several lines past the line-length limit. Examples are the fault assignments in `readApp`, the extras loop, the match in `resolveApp`, the `std::find_if` lambda in `Desktop::quitLocked`, and the name lookup in `Simulator::appLabel`. I will wrap them the way the formatter would, keeping the single-statement `if` and `for` bodies without braces, as the file already does elsewhere. The logic inside those wrapped lines has to stay token-for-token the same apart from the name.

One subtlety in the desktop is `updateApp`. It copies `running->definition` into `edited`, lets the callback edit it, forces the pid back, reassigns ids, zeroes the generation if the app is now terminated, and moves the result back. Only the member name changes there, and the order of those steps must not move. The same holds in `addExtra`, `updateExtra` and `removeExtra`, which still run under the mutex.

For tests, nothing new in behaviour needs pinning down. The existing scene-reading tests should keep passing untouched: duplicate pids, unknown policies, response-delay bounds, timeline launch and quit ordering, and name resolution through `resolveApp` with unique and ambiguous names. The same goes for the desktop tests covering launch, quit, update and extras. If any test reaches into `SceneApp` or desktop internals by the old member name, it needs the same rename. A clean build plus a search for the old name is the real check here.